Getting a grayscale version of an image today means either converting the image itself in place, which loses the colour original, or copying the full colour image first and then converting the copy. The second route allocates and copies three or four bytes per pixel only to throw most of them away. Callers that need a gray working image alongside the untouched colour image want a const operation that writes a grayscale result into a separate image. The result should match an in-place conversion exactly, and the source should be left unchanged.

Right now, apart from decimateToGray, toGray is the only way to get gray pixels. For a 4-channel image it first goes through colorize(false). For 3 channels it runs the luminance loop over m_Pixels in place, four pixels per group with a scalar tail, and relies on the output pointer never passing the input pointer. It then sets m_Channels to 1, sets the stride to the width and shrinks the pixel count to m_PixelCount + 4 (or 0). None of this can be used on a const image.

I will pull the conversion loop out into a helper, grayPixels(in, out, pixelCount), that takes separate input and output pointers. toGray calls it with the same buffer for both, so in-place behaviour stays as it is. The new const grayCopy(RawImage& out) then branches on the channel count. A 1-channel image is simply assigned to out, with m_IsBinary cleared, the same flag toGray clears. A 4-channel image needs the alpha handling inside toGray, so I copy it and run toGray on the copy rather than duplicating that path. A 3-channel image avoids the full copy: I init a 1-channel result of the same width and height and run grayPixels from the source buffer straight into it. I then hand the buffer over with claim.

I build the result in a local image and claim it at the end, rather than writing into out directly, so a half-built out is never visible. Any channel count other than 1 or 4 takes the 3-channel path, so I should check that no other counts reach this code. I also need to confirm that init with those arguments allocates width times height bytes plus the spare tail.

The header needs grayCopy declared as a public const member and grayPixels declared, probably as a private static. Callers such as decimateToGray may be able to use it later, but that still needs a look. Tests should run grayCopy and toGray on the same 3- and 4-channel images, including sizes that are not a multiple of four so the tail loop runs. They should check that the bytes, channel count and stride are identical and that the source is untouched. They should also cover a binary 1-channel input, which must come out with the binary flag cleared, and an empty image.